The options tests cover the options block itself but not the settings blocks stored inside it. Nothing checks that each block refuses an unknown version with a message naming it, that out-of-range choices fall back to the first one, or that fields a block does not store keep their values. The conversion of local dates to time values is also untested around daylight-saving changes. The options-block test numbers its items 3 to 11 and is hard to follow. I want these cases covered and the file easier to read, so that format regressions against other installations' files show up.

Today the version test for the options block writes each version by hand with a chain of conditionals keyed to item numbers 3 to 11, whose meaning is unclear. A Stored struct holds nine named byte strings, and nine separate EXPECT_EQ calls with a pick lambda compare them. The firstItem table {0, 10, 9, 8, 7, 5, 4, 3, 2} only makes sense once you know the offset. The same three lines of Archive writing are repeated in WrittenBlock, BlockBytes and the damaged-block loop.

I'll number the nine stored items 0 to 8 in their stored order, with import first and checkout last, and have one WriteItem switch that writes a given item. StoredParts then becomes a vector built from that switch, and each version's bytes are just the version number followed by items firstItem[version] through 8. The table turns into {0, 7, 6, 5, 4, 2, 1, 0, 0}, which is the old table shifted by three, so version 1 still holds check-in and check-out and version 6 starts at send. One comparison loop tagged with the version and the item replaces the nine expectations. I'll add a small Bytes helper that takes a lambda over an Archive, plus Written and Read templates. Read also asserts that the archive is fully consumed. I'll use these throughout instead of inventing more per-case helpers.

The real gap is the parameter blocks from model/parameter_blocks.h. For unknown versions I want the exact messages pinned: check-in 0 and 2, check-out 3, compare 3, merge 2, report 7, send 3, and import 0 and 4. The input is the version followed by zeros, so only the version check can fail. For choices, ReportSettings' information at 6 and at 0xFFFFFFFF, and SendSettings' sendChoice at 3 and at 0xFFFFFFFF, must read back as 0. The subtle edge is the first report layout, which stores the choice as parts that are summed. With one part at 0xFFFFFFFF the sum overflows 32 bits and could wrap into range, so the test must expect 0 there as well. For unstored fields, a CheckinSettings with revision "1.4" and force set keeps both after reading default bytes into it. A SendSettings with deleteTemporary set comes back false through a write and read into a fresh block.

I'll also test LocalCalendarTime from model/time_format.h against mktime with tm_isdst set to -1. I'll use a CET zone with daylight saving, an EST5EDT zone, a half-hour offset without daylight saving, and UTC0. The dates in 2026 cover the spring and autumn changes in Europe and the US, plus Feb 28 and the nonexistent Feb 30. Minutes run from -15 to a quarter past midnight of the next day, and seconds include 60, so normalisation and the skipped and repeated hours are exercised. ScopedZone switches TZ for each zone, which also checks that a change of TZ takes effect at once.

For the settings store, I'll fold the saved-keys check into SavedValuesLoadBack. That test then checks the exact key set, that the seven string keys hold QString values, that the switches are stored as "0" and "1", and that childTimeZone follows EST5. FreshInstallationKeepsDefaults goes away along with the QSysInfo include, since it ties the test to the machine's host name and repeats many literal defaults. MissingValuesKeepTheCurrentOnes can call Store() directly instead of scoping a block.

In other test files, the label and text lookup helpers are probably better shared from modal_steps.h, and the includes there get sorted. Those files don't affect this one, apart from the trailing namespace comments I normalise here.